When an archive made by another program is read and then rewritten, entry names come out changed. The engine converts every name to code page 850 and always clears the UTF-8 flag. So a Unix or UTF-8 name loses characters that code page 850 lacks, and it may gain different bytes. Entries that are only carried over should keep their names byte for byte, UTF-8 flag included. Only an entry that has actually been renamed should be written in the engine's own form. Otherwise rewriting an archive quietly corrupts file names.

Today ReadCentralHeader and ReadLocalHeader take the raw name bytes. They decode them through NameFromArchive, choosing OEM or not by the UTF-8 flag and, for central headers, also by host. They split the result into directory and file name and hand both to SetPath. The raw bytes are then gone. On write, StoredName rebuilds the name from Path(): it turns backslashes into slashes and runs platform::Utf8ToOem. WriteLocalHeader and WriteCentralHeader both write GeneralPurposeFlags with kFlagUtf8 masked out. So a round trip is lossy. A UTF-8 name containing a character code page 850 lacks comes back as something else, probably "?", going by what the test will expect. Even a representable name has its bytes rewritten. FileNameLength also reflects the converted length, not the length that was read.

The cause is simply that the archived bytes are discarded after decoding. I want to keep them alongside the decoded path until something renames the entry. I'll add an optional archivedName_ member. A new SetPathAsArchived calls SetPath, then sets FileNameLength to the raw size and stores the raw bytes. Both read paths will use it. That means NameFromArchive has to take raw by copy or reference instead of the moved value, so raw is still alive afterwards. StoredName returns the kept bytes when present.

One alternative would be to convert back more cleverly, picking UTF-8 when the name isn't representable in code page 850. But that still doesn't reproduce Unix bytes that were read as Windows-1252, or odd encodings. Only keeping the original bytes guarantees an exact round trip. The flag must travel with the bytes. If I emit UTF-8 bytes without kFlagUtf8, readers would misinterpret them. So a small FlagsToWrite helper returns GeneralPurposeFlags unchanged when a kept name exists, and otherwise masks kFlagUtf8 as before. Both header writers use it. GeneralPurposeFlags itself is never modified.

Renaming has to drop the kept name. SetPath is the common path for new names, so it resets archivedName_. SetPathAsArchived then re-sets it after calling SetPath. I still need to check that SetFileName and any directory setter go through SetPath; the test will rename via SetFileName. Assign copies everything with *this = source and then recomputes FileNameLength from directory_ and fileName_. That would break the length for a kept name, so it must use the kept size when present. The header declaration needs the new member and the two private helpers, and the StoredName comment should describe the new behaviour.

Edge cases: a name whose UTF-8 bytes are longer than their code page 850 form now reports the raw length. So the existing name-conversion test cases for "Unix host: UTF-8 bytes kept" and "UTF-8 flag on MS-DOS host" must expect the byte counts of the raw names, not the converted ones. A local header read with VersionMadeBy zero also keeps its raw bytes, which is what we want. Sizes from LocalHeaderSize and CentralHeaderSize follow FileNameLength, so they stay consistent with what is written.

The test should read a central header that has the UTF-8 flag plus another flag bit, and a name mixing a character code page 850 lacks with ç. It should then write local and central headers both from the original and from an Assign copy. It should assert the flags are preserved, the name bytes are identical and FileNameLength equals the raw size. After SetFileName, the local header should carry only the other flag bit and the code page 850 form of the name, and GeneralPurposeFlags should be unchanged.